The Program menu gains a Check Connection command that opens its own window. The shared GUI test tables do not know it yet. Every-window tests, such as the ones that open each window by its command key, should cover the new window too, so that it gets the same checks as the rest.

This header holds two tables for the GUI tests. WindowKeys lists the command keys that open a window. EveryWindowName lists the object names of every window. Right now both stop at miGoToChannel/dlgGoToChannel, followed by the windows that open in other ways (frmMemoryMap onward). The new miCheckConnection command opens a FrmCheck, and that window probably names itself frmCheck. So I add "miCheckConnection" after "miGoToChannel" and "frmCheck" after "dlgGoToChannel".

Placement matters if any test indexes the two lists in step. The names list has MainForm first, so each key seems to sit one position later in the names list. Putting frmCheck right after dlgGoToChannel keeps that offset intact, and keeps it ahead of the windows that have no menu key.

The check window starts reading the radio as soon as it runs. In a test with no radio attached, I still need to confirm it opens and fails cleanly rather than blocking on an unanswered prompt. I also need to confirm its objectName really is frmCheck.